The file list's program-launching commands cover viewing, editing, typing a command line and running the cursor file. Two menu commands are still missing. "アプリを選択して閲覧" should show the programs associated with the cursor file's extension and view the file with the one the user picks. "動作中のアプリで開く" should send the marked files, or the cursor file, to a program that is already running, as if they were dropped on its window. Both commands should also work from archive listings where that makes sense, and say so when no program is associated.

Today RunLaunchCommand handles the command-line command (kCommandLine) itself and returns. It passes the view, edit and run identifiers on to the cursor/marked-file logic. The view and edit paths already know how to turn an archive member into a file on disk through ExtractMember. They pick a working directory through WorkingDirectoryFor, and they report kNoProgram when the extension has no program. The two missing commands get identifiers 0xB465 and 0xB466, named kChooseProgram and kDropOpen. The header comment that lists the ranges this module owns needs to mention them as well.

For the chosen-program view, I want to mirror the single-file Open path instead of going through ViewOrEditTargets. That path deals with ask dialogs and multiple targets, and neither applies to a menu that picks one program for one file. So I skip the case with no cursor, the parent entry and directories. In archive mode I extract the member, give up quietly if the extraction returns an empty path, and use dirpath::ParentOf(request.path) as the working directory. Otherwise I take request.cursorPath with WorkingDirectoryFor. The menu needs a screen position. I take the owner window's rectangle and offset it 16 pixels from the top-left corner, so the menu appears over the list no matter where the mouse is. The launch side probably returns a ChosenView result. Only Failed produces the kNoProgram box, so cancelling the menu stays silent.

Dropping on a running program needs real files, so I return early in archive mode. Members exist only inside the archive, and copying them to temporaries that another process keeps open has no clean cleanup point. I also return when HasTargets reports nothing. I walk request.chosen.Entries() in step with request.paths, because each entry's path sits at the same index. That means the index must advance even for entries I skip, and I drop the parent entry. If nothing is left I stop. Otherwise I hand the list to launch::DropOnChosenWindow at the same corner position. How that function lists windows and delivers the drop lives in the new drop_open module, which still needs a look.

Both branches sit before the cursor lookup in RunLaunchCommand and return the default outcome. Neither changes settings or leaves temporary files for the window to remove. The extracted archive member in the choose path is probably cleaned up the same way the plain Open handles it, and I should check that.

Tests should drive the association menu through a script that moves the highlight step by step and presses Enter. They should pin down three things: the menu's labels include the group's programs with the viewer marked, choosing an entry runs that program on the file, and an unknown extension brings up the kNoProgram message. A drop test should check that the parent entry is excluded and that archive listings do nothing.